When a constant-rate index table is read from several index table segments, its overall duration is taken as the furthest edit unit any segment reaches. A segment whose duration is zero means "every edit unit from my start on", but today such a segment seems to just count as reaching its own start, so the table reports a finite duration it does not actually have. The table should report an unknown (zero) duration whenever the open-ended segment is the last one, whatever order the segments are read in. An open-ended segment followed by a later bounded one should still be capped by that later segment.

Adding a segment to an IndexTable updates CBRDuration to the longest reach over the constant-rate sets seen so far. The existing ConstantRateSetsCoverTheirLongestReach test pins that at 150. The reach is probably computed as start plus duration and maxed. A set with a duration of 0 then reaches only its own start. So a set covering 0–99 plus an open set from 100 yields 100, when the truth is that every edit unit from 100 on is indexed and the total is unknown.

A plain "any zero-duration set makes CBRDuration 0" rule would be wrong too. An open set starting at 0 followed by a bounded set at 100 with duration 100 really ends at 200, because the later set takes over. The open set only covers everything when nothing starts after it. On a tie in start position, I want the open one to win, so the result is 0. Because segments can arrive in any order, I need to keep enough state to decide this after each AddSegment. That means tracking the furthest bounded reach and the latest start among open-ended sets, not just a running maximum, so a later-read earlier segment doesn't clobber the answer. Whether other readers of CBRDuration already treat 0 as "unknown" needs a look.

The test writes two sets from one IndexManager, one with CBRDuration 100 and one with 0, and rewrites their IndexStartPosition. It checks the 0–99 plus open-from-100 case in both read orders and expects 0. It checks both sets starting at 0 and expects 0. It checks open-from-0 followed by bounded-from-100 and expects 200.